The renderer always starts at the best pixel-kernel level the processor supports, and there is no way to start it at a lower level without changing code. We want to run the game and the benchmarks as they would behave on a processor without AVX-512 or AVX2. An environment variable, ZEST_PIXEL_LEVEL, should allow lowering the default level, but never raising it. Benchmark output should report which level was in effect.

Today the level is chosen lazily. Both GetPixelKernelLevel and Pixel::Active call SetPixelKernelLevel(GetBestPixelKernelLevel()) when nothing has set a level yet. So anyone who does not call SetPixelKernelLevel explicitly always gets the processor's best level. I'll route both lazy paths through one cached default. It reads ZEST_PIXEL_LEVEL once through a function-local static, so the environment lookup happens only once. The parsing goes in a separate pure function, DefaultPixelKernelLevel(value, best), so a test can cover it without touching the process environment or depending on the CPU. An explicit SetPixelKernelLevel call still works as before, because the environment only affects the default.

Parsing is deliberately strict. Only a single digit from 0 to 3 counts. Null, empty, "9", "-1" and "2x" are all ignored, and the result is then the best level. A valid digit is combined with best using min, so the variable can lower the level but never raise it above what the processor supports. "3" on a processor whose best is 2 gives 2. The test should pin down exactly these cases. The header comment needs updating to mention the variable. The benchmark main should record the level in effect as custom context, which means replacing BENCHMARK_MAIN with a hand-written main.